Today every stack trace loads debug symbols inline. The first report, including one the frame-handler hook writes for an exception that is later caught, loads the symbols of every module in the process while holding the report lock. It may also wait up to five seconds for the debug-help mutex. Ordinary caught exceptions early in a run therefore stall the throwing thread for a long time. I want symbols to load in the background from the start of the run, including for modules loaded later. Hook reports should never wait for that load and should say when frames lack symbols. Final crash reports should still wait and come out fully symbolised.

At present the trace code owns everything about symbols. `SymbolsOn` reads `MIROVANE_REPORT_SYMBOLS` once. `CDbgHelpMutex` is a process-named mutex that `CDbgHelpMutexHold` waits on for at most `kDbgHelpWaitMs`. `Symbols()` creates `CSymbolState` under a `call_once` and registers `CleanUpSymbols` with `atexit`. `RefreshModuleMap` enumerates the loaded modules and calls `LoadModuleSymbols` on each one it has not seen before. `WriteStackTraceLocked` takes the mutex, writes the "library busy" line if that fails, and then walks the stack. Nothing here separates a report that can afford the wait from one that cannot. The hook's report for a caught exception pays the same cost as the final unhandled-exception report.

The cost comes from where the first module enumeration happens. It runs inside the first trace, so that thread loads every PDB synchronously under the report lock. A lazy cache alone cannot fix this, because the first trace is always the one that is cold. The work has to start earlier and run somewhere else. Loading begins in `InstallCrashHooks`, outside the report lock, on a background loader. Each trace then states how patient it is, as a wait mode. `WriteExceptionReport` passes the skip mode. `WriteCrashReportBody` defaults to waiting, so the unhandled and terminate reports keep full symbols.

The symbol state, the mutex and its hold move out of this file into a state header shared with the loader, because both need them. The environment switch becomes a public `ReportSymbolsOn`, probably so the loader can respect it too. The hold takes the wait mode and can report that it failed because the loader is busy rather than because another party holds the mutex. That lets the trace write a "symbols still loading" line instead of "library busy". I still need to check how the hold decides between skipping and waiting against the loader without spinning. I also need to check that `CleanUpSymbols`, now with the state code, stops or waits for the loader thread before it frees the state.

`RefreshModuleMap` gains a flag that says whether to load new modules right there. It loads them in place if the report waits or if no background load is running. Otherwise it records the modules and returns how many it left to the loader. The trace then asks the loader to run and writes a line saying those frames have no symbols. The modules it handed over still go into the map, so the loader can pick them up. `CReportModule` therefore needs a "tried" mark. Without it, the loader and a waiting report could each retry a module the library already refused, on every refresh. `SymbolizeAddress` must call `Symbols()` rather than read the global directly, because the state may now belong to the loader's side and may not exist yet when the first lookup happens.

A few edge cases. A fault inside prepare still drops the state for that trace only, and `handedOver` is written only after the refresh returns, so a fault cannot leave a misleading line. On x86, the walk needs the library even when symbols are off, and that path still creates the state. Modules loaded after the start should reach the loader through a notification from the system loader, without a report asking for them.

Tests need to fix the timing, not just the output. One scenario pauses the loader at its first module through a hook, writes a caught-exception report during the pause, and expects that report to finish without waiting. It then releases the loader, waits for it, and expects a second report to carry symbols. Another loads `winmm.dll` late and checks that the loader sees it on its own before a report is written. The other scenarios wait for the load before starting, so their output is unchanged.